Three things misbehave around the project that is open. With auto preview on, merely selecting a template slide that was never opened pops up the modal slide editor and changes the project, when selecting should only preview. After a recovered project is opened, file dialogs such as Save As start in the hidden recovery folder rather than where the project belongs. And after one project is published, the next project opened gets the publish wizard in the state the last publish left it: a "Test Result" that would play the other project's show, a later page, "Single-file" still on. Each of these should behave as it does for a fresh project.

Three behaviours need fixing. WireAutoPreview sets OnAutoPreview to fire the ViewThumbnail action, just as View/Play does. ViewCurrentThumbnail routes a slide with no objects to dialogCommands_->EditContents(). So with auto preview on, a click on a template slide that was never opened opens the modal editor. The editor fills the slide with objects and leaves an undo step, all from a selection. I want the decision "would View/Play open the slide editor for this item" in one place. I will pull the dynamic_cast to TSlideNodeData and the GetObjectCount() == 0 check into a member, OpensInSlideEditor. ViewCurrentThumbnail and the auto preview hook will both use it, so the two cannot drift apart. The hook takes the list by reference and checks list.CurrentItem(). A null item has to count as "no". For any other item the hook still triggers the action, so auto preview is unchanged otherwise. An explicit double click or View/Play still opens the editor.

The file dialog places lambda reads document->FileName. For a recovered project that is its copy in the hidden recovery folder, which is the wrong place to start Save As. The project documents object should know the file the project came from, or none when it was never saved. I will ask host_.Documents().LastProjectFile() and keep CurrentFolder() as the fallback. A never-saved recovered project then falls back to the Files tab's folder. It is worth checking that LastProjectFile really returns the pre-recovery path and is empty for a new project. The case of a save into a folder that has since gone should start in the nearest folder that still exists. That is probably resolved further down, from the path I pass, and needs a look.

The publish wizard is made once and kept, so its state outlives the project. When a project closes, ProjectClosed should tell dialogCommands_ to forget the project-specific wizard state. I will call dialogCommands_->ProjectClosed() first in TMainForm::ProjectClosed. The existing test that the wizard is made once must keep passing within one project.

Tests should pin down three things. With auto preview enabled in preferences, clicking an empty template slide opens no editor, leaves its object count at zero, and leaves nothing to undo. A double click still opens the editor. Save As after a failed save into a vanished folder, and for a recovered never-saved project, starts beside the project or in the Files tab's folder. A second project opened after a publish gets the wizard with no test button, on the first page, with single-file off.